When a blob in a pool opened for XAM is written over several calls and the export breaks partway (a network failure or a node error), the write cannot recover. The cluster loses the export with its connection, and with it the bytes of the earlier calls, which the caller no longer has. Such a write should survive a broken export by going on as a new export on a newly chosen node, with the earlier bytes intact and in order, including when the break comes at the finish. If the earlier bytes can no longer be supplied, the write should fail for good, with a message saying the bytes are lost, rather than being retried.

Today a XAM blob write stays open in the tag context between calls. When a call fails, `Cluster::writeBlob` looks at what is open. If this call began the export, it drops the write so a retry starts again from the beginning of the data. If the call was continuing a kept write, it calls `resetActiveConnection()` so the next call goes on over a fresh connection. The second case is wrong. The export went away with the old connection, so continuing on a new one sends bytes the cluster cannot join to anything. `ZADWriteBlobTransaction` itself only keeps its state after a failure; nothing records that it is unusable.

The cause is that no one holds the bytes of the completed runs. The cluster has lost them, and the caller handed them over in earlier calls. I could make the callers resend everything, but the bytes are no longer theirs to give. The only place that can hold them is the transaction. So a XAM blob write (XAM mode and not a clip) keeps a copy of every byte it sends. A purely in-memory copy would grow without bound on large blobs. Instead I take a temp stream that keeps its first `kCopyInMemory` bytes in memory and spills the rest to a temporary file. I create that stream before the handshake, so a copy that cannot be had fails the write before the cluster starts waiting for data.

Accounting matters here. The transaction counts bytes as settled only after a run's `continueTransaction` succeeds. The bytes of a failing run are still the caller's, and the retry resends them. When the transaction is broken, a new export of the same write sends the settled bytes again first, from the copy, and then the new stream's bytes. To build that new export through the factory I need the options and id that `init` received, before `init` masks them. So I store them. The copy is handed over to the resumed transaction, and the old one keeps none.

The edge cases are these. If the copy fails (disk full), I drop it with a warning rather than failing a write that is otherwise healthy. After that the write can only resume if nothing is settled, if it still holds bytes it was given to resend, or if the copy still holds every settled byte. `canResume` has to say so, `resume` must refuse, and the cluster drops the write with a non-retried failure saying the bytes are lost. A resumed write can break again before it has resent everything. In that case `bytesToResend` reports the bytes it was given to resend, and those are passed on again, not its own partial count. The break may also come at the finish. That path calls `resume` with a null stream, so only the closing packet follows the resent bytes. Clip descriptors and non-XAM writes keep no copy and behave as before.

On the cluster side, `writeBlob` checks `isBroken()` on the kept write and resumes it on a newly chosen node instead of continuing. The node marking and the keep-or-drop decision move into helpers so that a new `finishWrite` can share them and resume a broken write before finalizing. The header comments on both sides need to describe the new contract.

Tests should cover the following. A XAM write that breaks after two calls resumes on the next call and the cluster receives all bytes in their original order. The same holds when the copy spills past the in-memory size. A copy failure leads to a non-retried error whose message says the bytes are lost. A resumed write that breaks mid-resend still resumes correctly. A break during the finish is resumed and then finalized. Clip and non-XAM writes see no change.